Several digest commands in the test-fixture tool each carry their own copy of the SHA-256-to-hex code. The secrets, database, settings and folders digests do this, and so does the overall digest command. The copies differ slightly: one goes through the password library's hex helper, others format bytes by hand, and one streams a file. Maintaining five near-identical hashing routines is error-prone. All digests should produce lowercase hex SHA-256 the same way from one shared place, with their output unchanged.

Right now the secrets digest file has a local `Sha256` taking a byte span. It calls `EVP_Digest` and formats the result with `ZRCMPWD::Hex`. `SlotLine`, `StringLine` and `FileLine` use it on slot data, a retrieved private string viewed as bytes, and the bytes of `ZRTRAP::Cert_FromFile`. The database, settings and folders files each define their own version. The top-level `Digest` drives an `EVP_MD_CTX` by hand and prints each byte with `%02x`. The duplication is the whole problem. The copies take different input types, so nobody would notice if one drifted.

I'll put the hashing in one shared header that every digest file includes. It needs three things: a one-shot hex function that takes a byte span and probably also string text, a file hasher for the folders tree, and a small incremental `Sha256` object with `Update` and `HexDigest` for the combined digest. In this file I drop the local `Sha256` and call `Sha256Hex` in its three places. Since that name now belongs to the shared helper, the local one must go to avoid clashes.

What matters is that the hex output stays byte-for-byte identical, because stored expected digests probably depend on it. That means lowercase, two characters per byte, and 64 characters for SHA-256. I need to check that `ZRCMPWD::Hex` is lowercase, since this file relied on it while the others used `%02x`. A test should hash known vectors, such as empty input and "abc", through each entry point and compare them with the standard digests. It should also confirm that streaming and one-shot give the same result for the same data.